When I choose an EDF file that doesn't exist or that gives no detector, the detector values from the previous file stay in use. The recorded file name still changes to the bad file, though, so titles and warnings name the wrong source. The name should stay with the file whose values are actually in use.

Right now read_edf_file starts the chooser from state.edf_name and writes the chosen name back into state.edf_name at once, before it tries to open anything. If units.open fails, it logs "EDF file not found." and returns. If the file opens but yields a count of zero detectors, it closes the unit and returns. Neither path touches the calibration arrays, so ecal and the rest still hold the old file's values. The name, however, now points at the file that failed, and so does anything that reports it.

I'll keep a copy of the name in use before the chooser runs and put it back on both early returns. Cancel still works as before, because the chooser leaves the old name and that file is read again. A test should read a good file, then choose a missing file and an empty one. After each, it should check that edf_name is unchanged and that ecal[1][0] still holds 0.25.